Turning many or large images into one PDF can run out of memory. PDFium keeps every picture's pixels unpacked until the document is saved, so a big job grows until the system kills it partway through. The user sees no clear error, and the job's row stays "running". Two things are wanted. First, a job that cannot fit in the memory available should be refused before any image is decoded, with a message giving the estimated need, what is available, and advice to put fewer images into each PDF. Second, a job that does fit should not keep every picture unpacked in memory for its whole run. The PDF it produces must be identical either way, and no temporary file may be left behind.

Today, images to PDF opens one document, decodes each PNG or JPEG, places it on its own page and hands the pixels to PDFium in BGRA order. The file is written only at the end, by `save_new_pdf`, through a temporary that takes the output name when complete. PDFium holds each new picture unpacked until that save, so peak memory is roughly four bytes per pixel for every image in the job, plus whatever the save itself needs. Nothing checks this beforehand. A hundred large photos simply grow until the system ends the process, and the job's row is left running with no explanation.

I want two layers. The first is a check before anything is decoded. It only reads each image's header for width and height, and it estimates 64 MiB for the engine's own needs, plus four bytes a pixel for every picture, plus twice the largest picture again for the save's buffers. If that exceeds the memory available, the job fails with a plain message. The message names the image count with the right singular or plural, gives sizes in GB or MB rounded for reading, and ends with "Put fewer images into each PDF." Inputs whose headers cannot be read are skipped in the estimate. They will fail in their own turn with the usual "this image can't be read" message, so the estimate should not invent a second error for them. The available figure becomes a field on the item so tests can set it. Otherwise it probably comes from the system through the platform memory helper.

The estimate alone does not lower the peak; it only refuses jobs that cannot fit. So the second layer is a held pixel budget. Once the pictures placed so far pass it, the document is saved to a temporary beside the output and opened again from there. PDFium then holds those earlier pictures only as the file stores them, deflated, until something reads them. I considered splitting the output into several PDFs automatically, or downscaling, but both change what the user asked for. Writing out and reading back keeps the document the same. The budget is also an item field, so tests can force a write-out after every picture.

Order matters in the write-out. I reopen through `/proc/self/fd` on the descriptor the file was written through, not by its name, which someone could take meanwhile. Then I close the descriptor, close the old document before dropping the old temporary it may still read from, and only then adopt the new pair. I will declare the temporary before the document in the holder class so destruction runs in that same order. `JobFiles` must create and record each temporary, so failure and cancel leave nothing behind. I also need the save to a given file split out of `save_new_pdf` as `save_pdf_to`.

For edge cases, the check must refuse at exactly one byte short and pass at the estimate itself. A refused job must leave the output folder empty. Progress must still report one step per image, whether or not write-outs happen. A failure or cancel that comes after a write-out must remove the temporary too.

The tests should pin all of this. The estimate should equal the formula, with and without an unreadable input, and the message text should be checked for both a GB case and a singular MB case. For the write-out, the same three inputs, one of them with transparency, should be built under the default budget, a budget of one, and a budget that falls between pictures. Each run should give fractions of one third, two thirds and one, and leave only `all.pdf` in its folder. The file should pass qpdf, report version 1.7 with the expected page sizes, and render back at 72 dpi to pixels identical to the in-memory run.